Today the prescan trusts its static reading of a test module even when that module runs, on import, code whose effect the reading cannot foresee. Examples are a metaclass, a frame trick, or a write through `sys.modules`. Such code may rewrite any fact the reading relies on: marks, parametrisation, names. The prescan should then stop treating its reading as proof and fall back to importing the file. This also applies to deciding that a file cannot yield a test.

At present `prescan_module` decides `trusted` from three checks: `reading_trusted()`, whether `quorvel_names()` reports tampering, and `read_as_written` on the source. `cannot_make_a_test` rests only on `all_inert`. None of these looks at what the module actually executes on import. A statement outside the closed list of known shapes can reach every fact of the file, so a mark or case count proven from the text can be wrong, and a file judged inert might still produce tests.

The header now declares `open_shape(statements, names)`, which returns the first such statement, and I plan to call it in both places. A found shape makes `trusted` false, so `proven_module_marks` is skipped. It also makes `cannot_make_a_test` answer false. I pass `quorvel_names()` because references rooted in quorvel, and its `fixture`, stay on the closed list. An edge case to check is whether `quorvel_names()` is valid inside `cannot_make_a_test`'s `NamesScope`, which is probably the case.

Tests should pin down three things. A module with a class statement using a metaclass is not trusted. A plain `@qor.mark.slow` test stays trusted. A file with an open shape and no visible tests is still imported.